Browsers get no instructions on how to treat our responses. The board page never says that it runs no script. Other answers, such as flight replays, can be content-sniffed and rendered as something other than their declared type. The board page should forbid scripts and outside resources, and every response should have its Content-Type honoured as given.

Right now GetBoardPage fills the body from app.cache using BoardHtml and sets only the content type. No route adds response headers. The board is plain HTML with no script, so I can have the browser refuse everything by default. I still need to allow inline styles, which BoardHtml probably emits, and form submissions back to our own origin, since the board probably has forms. I'll confirm BoardHtml pulls in no external images or fonts, or the policy will blank them. I keep this policy on the board handler only. GetSiteFile serves arbitrary site files through the catch-all route, and those may legitimately need scripts. I set the header outside the cache lambda so cache hits carry it too.

The no-sniff rule should cover every answer, including the replay API and static files. Adding it in each handler would be easy to miss for future routes, so I'll use the server's post-routing handler once in InstallRoutes. Tests should check the exact policy string on the board response, including a cached second request. They should also check that nosniff appears on the replay, static-file and unmatched or error responses. Whether error paths go through the post-routing handler still needs a look.